The end-to-end tests press handset keys and then sleep for a fixed time, hoping the base has passed the keys on to the program. The channel is slow, so keys can still be in flight and tests become flaky or assert odd results. Pressing keys should reliably mean they have reached the program.

Today `Scene::Press` only queues each key on the simulated handset and returns at once. Callers then guess with `Sleep(100)` in the contacts `Shown` helper and `Sleep(300)` in the ringing-call test. The channel carries only about five key frames a second, so a string of keys can outlast those sleeps. The following checks then race the delivery. I think this is also why the online-filter test expects four names for the five keys in "#2222". Under the old timing one of the five probably never showed up as a display frame in time.

Sprinkling longer sleeps at each call site would only move the race around. Instead, `Press` itself should wait until the base has sent everything, using `WaitUntilBaseSent`. The budget is `Wait` plus 300 ms per key, and it fails with the keys named if the base holds on to any. After that comes a short settle of 150 ms so the program can read each key within its pacing. With that in place, the ad hoc sleeps after `Press` go. The online-filter test should then pin down one shown name per key: amy, amy, anne, amy, anne. The header comment on `Press` needs to describe the new waiting behaviour.